Today a monthly mail's try is written only after SES answers. If the run is killed between SES taking the mail and that write, nothing is on record, and the next run mails the month again, so the accountant gets it twice. A try should be on record before the mail leaves, and should hold the month's mail for a day if no answer follows. A run stopped before the mail ever left should leave no trace and raise no alert. If the try cannot be written, nothing should be sent. Duplicate or silently lost monthly mail must not happen.

Right now `sendMonthly` builds the mail, hands it to the mailer, and only then records the try together with the run's alert. A `handed` flag makes sure a try is recorded once the mailer has been called, whatever stops the run afterwards. That covers a cancelled context, but it cannot cover a process that dies. If the run is killed after SES has taken the mail and before the ledger commit, the ledger holds nothing. The next scheduled run sees no try and sends again. The same gap opens when the commit after the answer fails, for example on a full disk.

My fix is to write the try first, with the `TriedAt` of the run and a failure that starts with the existing "may have gone" prefix. The rest of that text says the mail was handed to SES and no answer of SES's is on record. Once SES answers, that same row becomes the real outcome, in place: a message id, or SES's refusal. The code already holds an unconfirmed try for `kHold` (24 hours) through `holding()`. So both a kill after the answer and a failed record after it fall back on logic that exists today. The mail is held until a day past the try, and after that it goes exactly once.

Recording only after the send cannot be made atomic with an outside service, so the try has to lead. The opposite problem is a run that stops before the handover, when SIGTERM cancels the context and SES's client sees it. If that pre-written try stayed, it would wrongly hold the month for a day. It would also count as a failure, and three stopped scheduled runs would raise monthly_mail_failed. So a mail that never left must have its try taken away again, and the stop must read as "not sent, and no try of it is on record". It must never read as a refusal. If the try cannot be written at all, I fail closed and send nothing: sending without a record would bring back the duplicate.

There are several edge cases. When every address is left out, nothing goes to the mail service, so the try is still recorded as the mail's own failure and counts as one. A refusal whose record fails leaves the pre-written "may have gone" row behind, so it holds the month a day just like a sent mail; the error message has to say so. Alerts should come only from the schedule, and only for a real failure, never for one that may have gone. A person's run gets no alert at all.

Beyond this code, the ledger needs three things: a way to write that leading try, a way to turn it into the answered try in place while keeping the order, and a way to drop it. It also needs a distinct error for a try that could not be written. The CLI hints for a held mail and for a stop before the handover need rewording, and the hint for a stopped run should name the month.

The tests should pin four behaviours. First, a stop at the handover over three scheduled runs and one person's run: the run returns ErrCanceled, not ErrNotSent, and leaves no attempts, no alerts and no mail; the next run mails once. Second, a commit fault on the first write: nothing is sent and the exact message is given; once the fault clears, SES is asked while the "may have gone" row is on record, and it ends as sent with "id-1". Third, a commit failing only after the answer: the error names the hold until 2026-04-02T10:00:00-03:00, a rerun at 23 hours is held, and the mail goes again at 24 hours; the same holds for a refused preliminary mail. Fourth, a child killed with SIGKILL right after SES answers: it leaves the try that holds the mail.